Every source read the driver makes covers a single loop pass, at most 64 KiB. Large disks and images therefore need a very long series of small read calls. We want consecutive loop passes read together in fewer, larger calls. Everything a user sees must stay exactly as it is: the dots, the summary, the start offset, the message-limit behaviour, the failed-read handling and the log lines. The driver tests should prove that a run reading one pass at a time and a run reading several at once print the same thing.

The driver tests record every source read as an (offset, length) pair in `Reads`, and today the expectations list one pair per pass. For a 6000-byte source that means three reads: two of 2048 bytes and one of 1904. The start-offset case expects three reads starting at 4096. The message-limit case expects `{0, 65536}` followed by `{65536, 0}`. The failed-read case only checks that there are three reads. Once the driver reads up to `MostPassesPerRead` loop passes per call, every one of these expectations is wrong. The run state now carries a `PassesPerRead` global, set to `MostPassesPerRead` by default, so a test can bring back one-at-a-time reading by setting it to 1.

I could simply rewrite the numbers, but that would hide the property that matters: batching must not change what a run prints. So `PassPlanDotsAndSummary` will run each case twice, first with `PassesPerRead` at 1 and then at `MostPassesPerRead`. Both runs must give the same console text. The reads must match the old per-pass list in the first run and the batched form of it in the second. After each run I set `PassesPerRead` back to `MostPassesPerRead` myself. That way later cases and later tests get the default, and I don't have to check whether `SetUp` resets it.

The batched form comes from a small helper, `Batched`, built on a `Transfers` alias for the vector of pairs. It walks every pass except the last. The first pass always opens a new read. Each later pass joins the current read as long as the combined length stays within `MostPassesPerRead * 65536`; otherwise it opens another read. The final pass always gets a read of its own, because it is the one that hands the writer its Finish. The rule uses `<=` against the full-pass byte cap. Because it counts bytes and not passes, short 2048-byte passes also merge. For the 6000-byte case the result is `{0, 4096}` and then `{4096, 1904}`. The start-offset case goes through the same helper.

Two cases can't come from the helper because their batching ends in the middle of a run. With a message limit of 1, the first read now covers four full passes and then eighteen 2048-byte passes up to the last whole block. The passes after the one that took the limit were read but are not scanned, and the console must still say it processed 65536 bytes in 32 blocks. The `{65536, 0}` entry stays as it is. For the failed read, the batched read from 0 asks for `MostPassesPerRead * 65536` bytes and stops short at 131072. The driver then reads the pass at that offset again on its own, which fails. So `Reads` is exactly those two calls, there is still one sleep, and the log line still reports the bad offset 131072 with size 65536. That pins down the rule that a failure is found again pass by pass.

Other parts have to move with the tests. The pass buffer grows to `1 + MostPassesPerRead` chunks. `ScanPass` and `ScanHeldBack` take a pointer to the pass inside the larger read. The output block gets a matching batching of writes through `BlocksPerWrite`. In the fault tool, read faults now apply to reads that start at or run across an offset, and it gains a `one_at_a_time` switch. The fuzz harness's fixed memory budget has to grow by the extra passes and blocks.

What the tests must pin down: identical console output for both read sizes, the exact grouping (a byte cap, not a pass count, and the last pass alone), the lengths of the reads after a message limit, and the single retried read after a short read that stops at a failure.